The realistic-model latency tool no longer builds. The project has moved its program paths header into the assets area, and the joystick reading the tool relied on now comes from the app's transmitter layer, not the platform joystick device header. The tool should compile against the new layout and still measure stick-to-model latency. It should also match the project's current line-length formatting.

The latency tool sets ProgramDir to RV_PROGRAM_DIR and UserDir to a scratch temp folder keyed by the pid. It installs the realistic tick and times how long a stick move takes to show up, recording latencies in milliseconds. It still includes "app/program_paths.h" and "platform/joystick_device.h". The other files switch those includes to "assets/program_paths.h" and "app/transmitter.h", so this file has to follow. I'll make the same two include swaps here and leave the logic alone. Rewriting the measurement would only muddy a test that is only meant to follow the reorganisation.

While I'm in the file, the two over-long lines, the latencies push_back and the UserDir assignment, get wrapped to fit the column limit the project formatter now uses. That is whitespace only, so behaviour does not change. I still need to check that whatever joystick read the tool depends on is really declared through "app/transmitter.h", and that the build target links the assets and app libraries. The check is that the tool builds and still reports latencies for a scripted move as before.